Creating the music player makes start-up wait: the constructor loads GStreamer and builds the pipeline, and finding a sound output takes a noticeable time, longer than drawing the whole title page. Every play() also drives the pipeline to PLAYING on the GUI thread. The player should be cheap to construct, with GStreamer loaded and each track started off the GUI thread. The public behaviour must not change: tracks play in the order asked, stop and destruction still work, volume set early still applies, and a missing GStreamer is still reported through the player's error signal.

Today the Player constructor calls gstreamerReady(), then Backend::build(), installs the bus sync handler and applies the volume, all before returning. build() makes a filesrc, decodebin, audioconvert, audioresample, volume element and either the sink named by QT_GSTREAMER_PLAYBIN_AUDIOSINK or autoaudiosink, and autoaudiosink probes the sound systems. play() then sets the location and calls gst_element_set_state to PLAYING on the GUI thread, queueing a ResourceError if that returns a failure. Both steps sit in the start-up path, so the window waits on GStreamer.

I want the constructor to do nothing with GStreamer and to move the whole first build, plus every start, onto a worker. I use a QThreadPool owned by the backend with one thread, so starts run in the order asked; a fresh thread or QtConcurrent call per play could let an older track start after a newer one. Building eagerly in the background but still setting PLAYING from the GUI thread would leave that call, and the wait for the build, on the GUI side, so building lazily inside the first start is simpler. play() keeps setting LoadingMedia and PlayingState at once, captures the current run and the encoded file name, and queues the start.

Shared state now needs guarding. I add a mutex held around every state change, the rise of run and the pipeline pointers, plus a built flag and a stored volume. teardown() takes it, so stop() or a newer play() raising run makes any queued start see a stale run and return. setVolume records the volume under the lock and applies it if the volume element exists, and the start applies the stored value, so a volume set before the first build is not lost. build() keeps its new elements in locals and assigns pipeline, source and level only once everything links, and it now installs the bus sync handler itself. The sync handler must not take the lock: a thread tearing down holds it while set_state waits on streaming threads that may be posting.

Failure reporting moves with it. If the build fails the warning about the missing base plugins is printed at the first start rather than at construction, and the start queues a ServiceMissingError back to the GUI thread; a PLAYING failure queues a ResourceError the same way. Both go through one helper that checks run again before tearing down to NULL and calling fail, so a stopped or replaced track does not report. A missing pipeline is therefore reported after the event loop turns, not synchronously from play().

The destructor has to be ordered with care: raise run and go to NULL first, then waitForDone on the pool so a queued start returns, and only then, if a pipeline exists, set it to NULL, clear the sync handler and release it. The GUI thread can still block briefly on the lock if it calls stop or setVolume while a start is mid-build; that is probably acceptable, but worth a look.

A test should pin down that constructing a Player without playing stays quick and reports nothing; that play followed at once by stop never reaches PLAYING in the pipeline; that a volume set before the first play is the one heard; that with no usable pipeline play yields ServiceMissingError exactly once after the event loop runs; and that destroying a Player with a start still queued finishes cleanly.